The keyboard focus indication is inconsistent across the app. Different controls show their focus in different ways: some have their own focus borders in their stylesheets, and on rounded buttons the frame does not follow the shape. Focus also sometimes shows when the user has only used the mouse. That includes controls the program focuses by itself, such as after switching tabs on the start screen, and the loading overlay's text after Enter.

What I want is one ring, shown only after keyboard navigation such as Tab. It should look the same on every control, be drawn to the control's shape, and disappear on a mouse press.

Today each style builds its own focus look. The batch screen's filter buttons have a rule keyed on a `focusRing="true"` property that draws a 2px Brand border. `estiloBotao` passes a separate focus colour (BrandLight or BrandDark) into `Theme::buttonStyle`. The two do not match each other or other controls. A square border drawn by a stylesheet also ignores the radius of pill-shaped buttons, so the corners outside the rounded shape get painted. And because the look is tied to focus or to a property, it can appear when the program moves focus itself, not only when the user presses Tab.

I want a single owner for this: a keyboard-navigation helper that knows whether the last input was the keyboard and paints one ring around the focused widget. The ring is a dark line along the edge in `Theme::FocusRing` with a light line just inside it, so it reads on both light and dark backgrounds. I am choosing this over tidying each stylesheet, because stylesheets cannot follow a rounded outline reliably and cannot tell whether keyboard or mouse caused the focus. So the per-style focus rule in `estiloFiltro` goes away, and `Theme::buttonStyle` loses its focus-colour argument; every caller has to drop that parameter. Rounded controls need to tell the helper their radius. For the header buttons built in `botaoCabecalho`, that is `TKeyboardNavigation::setRingRadius(b, 24)`, matching `headerButtonStyle(24)`. Other rounded controls probably need the same call, which I still need to check.

There are a few edge cases. A mouse press anywhere in the window must take the ring down while keeping focus where it is. Focus the program sets by itself (a slid-in tab's first field, the loading overlay's `LoadingText` holding the keyboard after Enter) must not show a ring. Square controls like the bottom bar's `Lyt_menu_mais` get the ring right into the corner pixel. Rounded ones must leave the corner untouched.

For tests I add a data-driven `anelDoTeclado` covering the pill `Sbt_pro_buscar`, `Rct_copia1`, and the square `Lyt_menu_mais`. It tabs to the control, checks `ringShown`, and grabs an image. It then mouse-presses on `Frm_tributacao`, confirms focus has not moved and the ring is gone, and grabs again. On the ringed image I check four things: the top and bottom middle pixels equal the ring colour, the pixel two rows in is white, and the centre pixel is unchanged from the unringed image. The corner pixel is then checked against the shape: unchanged if rounded, ring colour if square. The two images must also differ overall, which catches a ring that never draws.

`semAnelAposMouse` covers the mouse-only path. A slow scan brings up the loading overlay, and its text must have focus but no ring. Then on `Frm_inicio` I click "Criar minha conta" and `Sbt_tab3_voltar` and wait for the tab slide to settle, judged by two identical grabs in a row. After that, grabbing the window with the focused widget and again after `clearFocus` must give identical pictures. That pins down that programmatic focus paints nothing, including no leftover stylesheet focus border.

The test file needs `TKeyboardNavigation.h` for `ringShown` and `Theme.h` for `Theme::FocusRing`.